Serve mode lets the page resolve note timing for a recording, but it cannot audition a note. A user who wants to hear how a chosen note, or a set of notes, sounds after correction has to run a full tune and listen to the whole render. The page needs a command, called as `preview_note`, that takes an analysis id, the tuning settings and the selected note or notes, and returns the rendered audio around them as raw bytes. It must answer while a render or export is running, and previews of the same recording must not corrupt each other's state.

Right now the preview commands router binds only `resolve_note_timing`. The header comment already describes `preview_note` as rendering the selected notes around their place without taking the busy flag or reading the cancel flag, but nothing implements it. The pieces are all there: `cached_timing_plan` gives the timing plan, `processing::octave::folded` gives the folded analysis, `source.owner.prepare` prepares it, `processing::tuning::controls_cached` produces the automation, and `note_preview::render_selection_with_controls` renders a selection from a plan and that automation.

I'll split the work the same way `resolve_note_timing` is split. A `preview::preview_note(Source, NotePreviewRequest)` holds the body, and the command handler in the anonymous namespace handles argument parsing. The handler rejects raw byte payloads with `bytes_payload_rejection`, reads the request argument, gets the `AudioState` (falling back to `missing_state` if it is absent), and finds the source by `analysis_id`. It then returns a `Job` that either rejects or replies with `Reply::raw(bytes)`. For the selection I use `note_ids` when it is non-empty, and otherwise a one-element list with `note_id`, so the single-note form still works.

The hard part is the automation. I could compute it from scratch on every preview, but `controls_cached` can take a previous `ControlCache`, and that should keep repeated auditions cheap. The previous cache comes from the last preview's `preview_controls` slot if one exists. Otherwise it comes from the current render's cache, which I snapshot under `PLAN_AREA` by copying the shared pointer. I hold the `preview_controls` lock for the whole compute step so two previews of one recording take turns, and each starts from what the other left. I take the render snapshot before entering that lock, not inside it. Both the render pointer and its `cache` may be null, for example before any tune has run, so the code has to check both. Errors from the plan, the prepare step, the render snapshot, the controls and the automation each return early. Only the plan and preview-controls slots are written; the current render is only read.

Elsewhere, the header needs `<cstdint>`, `models/requests.h` and the new declaration, and this file needs the octave and tuning_render includes. The `state::AudioAsset`/owner pieces (`preview_controls`, `current_render`) probably still need a look to confirm they exist with these shapes.

The tests should go through serve mode with a real imported, analysed and tuned stereo 48 kHz vocal. A preview request with the tune settings should return audio bytes. They should also check that a preview made while a render or export is running still answers, and that a single `noteId` and a `noteIds` list of one give the same result. Raw byte payloads should be rejected.